When an answer carries the wrong transaction identifier, the report should only log the mismatch. Today the reporting path calls a check for that purpose, and it reads as if it could change or decide something. It should be plain logging, so that reporting an answer has no side effects and is easy to follow.

In `report_answer`, the `wrong_transaction` case calls `check_transaction_id` with the value from `check` only to get its log line. `check_transaction_id` compares the id against `pending_request.transaction_id`. It returns true on a match and otherwise logs "ERROR TRANSACTION ID=%uEXPECTED ID=%u" and returns false. The reporting code throws the bool away, so the call works only through its side effect. It also compares a second time, although the check has already decided there is a mismatch. If the two comparisons ever disagreed, the detailed line would silently go missing.

I plan to move the formatted message into a small member, `log_transaction_mismatch(uint16_t id)`, declared in the class header. `check_transaction_id` will call it on mismatch, and `report_answer` will call it directly. That keeps the message text in one place and leaves `check_transaction_id` with the same result and log output. A test should pin down two things. A wrong-transaction outcome logs the detailed id/expected line followed by the "WRONG TRANSACTION IDENTIFIER" line. `check_transaction_id` still returns true or false as it does now, logging only on a mismatch.